The benchmark compares velmora-scan with du, gdu and ncdu, but it only times the scanner's default run. The scanner now keeps normal priority by default, and background mode is opt-in. The benchmark should also report the background-priority run, so users can see what it costs.

Right now the tools list in the benchmark's main has velmora-scan at index 0 and du -sxB1 at index 1. The summary code relies on those positions. fastestColdOther takes the minimum cold median over every tool from index 1 onward, and duWarm reads tools[1].warm. The scanner is changing so that its plain invocation runs at normal priority, and the low-priority idle I/O mode only runs when --background is given. So the benchmark should measure both invocations, and I'll add a second velmora-scan row right after the first.

Inserting that row moves du to index 2. If I only add the entry, fastestColdOther would include our own background run, and duWarm would quietly read velmora's numbers. Both index references have to move to 2 so the comparison still covers only the outside tools and du stays the warm baseline. Using index positions here is fragile. Looking du up by name would be sturdier, but the smaller edit is enough for now. Any output that prints a ratio against the first row should also get a look, to make sure it still means the default run.